The conversion engine's names are hard to read and do not fit the rest of the code. The job class is still called a "thread" (THPConvertThread, TSpeakerConvertThread), and its header is named to match. The HRTF type is THRTFClass, declared in a lower-case dsp/filter.h. Everything should get names that say what it is, so new readers can find their way, and behaviour must not change.

The test fixture header pulls in convert/ConvertThread.h and declares DefaultHRTF, SettingsFor and StageSettings in terms of THRTFClass. Other parts of the project are being renamed at the same time: the header becomes convert/ConversionJob.h, THRTFClass becomes THrtfSet, and the job classes become TConversionJob and TSpeakerConversionJob. Once that lands, this header would include a file that no longer exists and name a type that no longer exists. So the fix here is small: switch the include to ConversionJob.h and use THrtfSet in the three declarations. The parameter lists and the defaulted `streamed = true` stay exactly as they are, so callers only have to change the type names they use. I am keeping DefaultHRTF under its current name rather than renaming it as well, so that the change stays limited to types and paths.

The matching definitions in JobFixtures have to change along with this, including THrtfSet::CreateFromFile(""). So do the writer tests, the renderer tests and the fuzz target. I should also grep for any remaining mentions of THRTFClass, ConvertThread.h or filter.h, including comments. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.